When the configured User resolves to root, the daemon starts and runs as root without any warning, and a configuration check does not mention it either. Every client then has files scanned, cured, deleted and moved with root's rights through the daemon. Root must stay allowed so existing setups keep working, but it should never pass silently. Both the check and a real start should print a clear warning that names the user and suggests an account of the daemon's own. A normal, non-root user should produce no such warning.

Today SwitchUser looks up User with getpwnam and copies pw_uid and pw_gid before the next lookup can overwrite the record. When it is not logging to syslog, has a log file and is not only checking, it chowns the log file. When the real or effective uid is 0, it calls initgroups. It never looks at the uid it got, so a User that maps to uid 0 goes through with no remark. The test fake makes this hard to express as well: its getpwnam always hands back uid 1234, so no test can ask what happens when the named account is root.

I am adding a warning rather than a refusal. Refusing root would break installations that run that way on purpose, and the request is only that it never goes unnoticed. The check should come right after the uid is copied and before the checkOnly branch. That way a configuration check and a real start both report it, and the behaviour after it stays the same: SwitchUser still returns 1. The text begins with "Warning: User '<name>' is root" and then explains the consequence, so an operator reading the log sees both the name and the reason.

For the fake, I am moving the fixed 1234 into a userUid field on FakeSystem, defaulting to 1234, which getpwnam returns as pw_uid. Existing tests keep their behaviour, and a test can switch to root by setting the field to 0. The new test loops over checkOnly 1 and 0. In each pass it clears the captured log, sets userUid to 0, and expects SwitchUser to return 1 with the "Warning: User 'scanner' is root" line logged. It then clears again, restores 1234, and expects success with nothing logged that contains "is root". This pins down both modes and the absence of false alarms.

Two other adjustments in this test file follow from changes elsewhere. ApplyTempPath now takes a create argument, so that a check does not make folders on the machine. The tests here want the real-start behaviour, where the folder is made and later chowned to the user. That covers ForgetCreatedTempFolders with "/" and the forked children that build "spool/tmp" or use "roots", and they all pass 1. The initgroups failure message now begins with "Warning: ". FailingInitgroupsIsFatal still expects SwitchUser to return 0 and the last call to be "initgroups scanner 567", and now looks for "Warning: initgroups(): Can not set group ID (". I am wrapping that expectation's trailer onto its own line for width.

One edge to keep in mind: the warning is printed before the initgroups and setuid steps, so a start that fails later still shows it. That seems right, since the configuration is what is being flagged, not the outcome of the switch.